The plugin test double does not build or behave correctly on Windows. Today it always registers a 16-bit module through the platform layer, but Windows has no universal thunks. On Windows the double should act as a client with no 16-bit side, while other platforms keep their current behaviour.

Right now installPluginDouble always calls zrRegister16BitModule, registering "NPZR16.DLL" with the init and proc entry points pluginInit and pluginProc. The helpers behind those entry points, copyFrameMemory and the proc that forwards notices to a hook, exist only for that 16-bit side. On Windows there is no universal thunk mechanism. The 16-bit side lives only in the platform layer, so the registration call probably has nothing to bind to there. The helpers would also be unused in that build.

I plan to guard both the helper block in the anonymous namespace and the registration call with #ifndef _WIN32, and to add a short comment saying why. Stubbing zrRegister16BitModule on Windows would also work, but that hides the platform difference. The double is supposed to model a client on a system without thunks. On Windows installPluginDouble then becomes a no-op. pluginNotices stays available, so a Windows test should expect an empty notice list. Non-Windows tests should still see notices arrive through pluginProc.